Every command executor spells out the names of the "Settings" members on its own. Install, stage, set and export-config each keep private copies of strings such as "RequestStatus", "UriBaseline", "UriBaselineVersion", "StageRetryCount" and "SaveLogs", either as local constants or as bare literals. If one copy is mistyped, or a member is renamed, the commands quietly read and write different keys. One command could then write a value that another command never sees.

Each settings member name should be defined once and used by every command. The behaviour and the stored key names must not change.

Right now the install executor keeps its own REQUEST_STATUS constant in an anonymous namespace. It also writes "UriBaselineVersion" and "SaveLogs" inline as QStringLiteral calls. The stage executor has its own set of these, including REQUEST_STATUS, URI_BASELINE, URI_BASELINE_VERSION, STAGE_RETRY_COUNT, STAGE_RETRY_DELAY and SAVE_LOGS. The set executor has another copy, which adds INSTALLATION_OPTIONS, OPTIONAL_COMPONENTS and REBOOT_OPTIONS. The export-config executor passes C strings through QLatin1String. These names are the contract between commands: set writes RequestStatus as Pending, stage checks it, and install reads it to decide between activating and deploying. Because that contract is duplicated in each file, it can drift without anyone noticing.

I'll move the member names into one shared header, orvtoolssettingsmembers.h, next to the existing orvtoolsmembers.h. Every executor will include that header in place of its local copies. In this file that means three things. REQUEST_STATUS goes away, and both reads in deploy() use SETTINGS_REQUEST_STATUS. The literal in install() becomes SETTINGS_URI_BASELINE_VERSION. The literal in gatherLogs() becomes SETTINGS_SAVE_LOGS. DEPLOYMENT_FAILED and BASELINE_DB stay local, because they are not settings members. While I'm here I'll label the anonymous namespace's closing brace.

I could instead keep each file's local constants and just check them against one another. That leaves the duplication in place, which is the actual problem. A central header is also the pattern the project already follows for ORVTOOLS_NS members through orvtoolsmembers.h. The SETTINGS_ prefix avoids clashes with local names. That matters because set keeps MIN_STAGE_RETRY_COUNT and MAX_STAGE_RETRY_COUNT, and stage keeps MAX_STAGE_RETRIES. The install-option words that set maps, such as "Downgrade" and "FirmwareOnly", are stored values rather than member names, but they have the same duplication risk, so they also get shared constants.

The export-config lambdas currently take const char*. They need to take const QString& so they can accept the new constants. Any call sites in that file that still pass string literals would still compile through QString's implicit conversion from a C string, but should be converted in the same change.

The key risk is an edge case in spelling. Every shared constant must match its old literal exactly, including case, for example "UriBaselineVersion" and "StageRetryCount". If one differs, existing stored settings can no longer be found. Log messages that name a setting, such as the StageRetryCount warning in stage, stay as they are. I also need to check that the header's constants are declared in a way that works when the header is included from several translation units, and that no file still defines a duplicate of one of these names. The Linux-only security utility include in this file shouldn't be affected.

Tests should show that behaviour is unchanged. A value written by set under RequestStatus should be read by stage and by install. Setting the retry count through set should produce the bound that stage applies. An export should still list the baseline URI, with its password masked, and SaveLogs under the same keys as before. A small test could also assert the literal text of each shared constant, so that a later rename has to be made deliberately.